When files are converted side by side and DevIL's part runs in helper processes, each plain JPEG (no edit, no turn) is decoded into the thread's own memory and then copied again to reach the helper. The large pixel buffers are also faulted in and cleared afresh for every file. Pictures bound for a helper should reach it without that extra copy. Memory should be reused from file to file, so batches of large images go faster.

Today PrepareFile takes a bool `convertWhenHandedOver`. With it set, a picture for DevIL keeps its own depth and is converted as it is handed over. For the no-edit, no-turn JPEG path, StartJpegRows decodes BGRA rows into a FreeImage-allocated picture, which ConvertToOutputDepth then runs over. The helper then needs those pixels moved into memory it can map. I'll replace the bool with a `SharedBlock* handOver`. On the fast path the rows decode straight into that block, and StartJpegRows reuses the block when it is large enough or maps a new one. The picture is then only a view of the block, so the block moves into `prepared.pixels` and must outlive the picture. What `prepared.pixels` held goes back through `handOver`. On that path I skip ConvertToOutputDepth and record the output depth only. Other paths keep the old behaviour of converting on hand-over.

The caller in the side-by-side loop keeps one block per thread and passes it except for the last file. MakeDdsInHelper gains a `pixels` argument so it can send without copying. I also have to release `prepared.pixels` when bad_alloc resets `prepared`, or the mapping leaks. Tests should pin down three things. A smaller second file reuses the block. A larger one gets a new block. The output DDS matches the copying path.